Nothing pins down what the agent does when a client frees an object that still owns others, or keeps using a handle after freeing it. If a client frees its environment while connections are open, those connections should keep working until they are disconnected or the client leaves. After that, the environment's handle should be unknown, and new clients should be served as before. Freed statements, statements freed along with their connection, and connections disconnected twice should answer 21 (unknown handle) for every later call, and the client's other objects should not be affected. This matters because clients free things in odd orders, and the agent must neither crash nor leak state between clients.

The HardenWire suite runs against every build in kBuilds through start_agent and a plain Client. It already checks malformed or greedy records, such as records that promise data and must not reserve memory before it arrives. What it never does is free an owner (an environment or a connection) while its children are alive, or reuse a handle after freeing it. The neighbouring work covers the same ground below the wire: a dynamic cursor outliving a freed environment, an XA close with an active branch, and inserting the first column into a row set that has none. I want the wire view of the same lifetimes, because that is the view a misbehaving client actually gets.

The rules I want to pin are these. FREE_ENV answers 0 even while connections exist, and those connections and their statements keep serving. Once the last connection goes, a second FREE_ENV answers 21. The cursor-layer test shows that freeing a statement and disconnecting still read per-environment lists after the environment is freed. So the server side probably needs a look to make sure those lists live until the last connection is gone, rather than until FREE_ENV.

I am writing two small helpers so the tests read as intent. make_table allocates a statement and creates table T with the value 7. read_back prepares, executes and fetches SELECT X FROM T, and returns either the value or -1000 minus the failing status. Folding the status into the return means one EXPECT_EQ can say either "reads 7" or "fails with 21" (that is, -1021). I considered separate status and value checks at each call site, but that would triple the lines without saying more.

The first test loops over two ways a client can leave: disconnecting explicitly, or simply dropping the Client. In the disconnect case, after DISCONNECT the environment and the connection both answer 21, and the old statement's read_back gives the unknown-handle result. In the hang-up case I only require that the agent cleans up. Either way, a new Client then opens its own environment and connection, builds T, reads 7, and frees everything with 0, which shows no leftover state blocks it. Each iteration uses its own in-memory database name, so a CREATE TABLE never depends on whether an earlier database is still around.

The second test keeps a "keeper" connection with its own statement on jdbc:h2:mem:freed. It then makes a second connection to the same in-memory database, so T and its 7 are visible there too. The statement is given an open cursor before it goes, since that is the harder case to release. One way frees the statement directly. The other disconnects the connection with the statement still allocated, which must take the statement with it. In both cases fetch_int, prepare, execute and FREE_STMT on the dead statement answer 21. A second DISCONNECT answers 21, and so does alloc_stmt on the dead connection. In the free-twice path the connection is still live, so I disconnect it once with 0 before checking the repeat.

Finally, the keeper's statement must still read 7, and the keeper and the environment must free cleanly with 0. That is the check that handle invalidation is scoped to the freed objects and does not spill onto siblings under the same environment.